The FTP client's control connection still does its own socket wiring, line framing and posting of the request-done event, all separate from the shared command/response engine. It should run on that shared engine, like the POP3 client, so both behave the same and the logic lives in one place.

Today TCustomFtpCli::PostDone takes a copy of the request type and then posts the OnRequestDone call itself. It does this through QMetaObject::invokeMethod with Qt::QueuedConnection, and it wraps the handler in platform::Guarded and Entry. The control socket is now owned by FChannel, the TCommandChannel, which already has its own way to post the done event. Keeping a second, hand-rolled queued call here would duplicate what the channel does. If the channel manages the client's lifetime, the copy here could also drop the handler in a different way from the channel's. So I route the post through FChannel.PostDone and keep Entry and Fire inside the lambda. That leaves Guarded to the channel, probably. Once that is done, the QMetaObject and ErrorReport includes are no longer needed in this file.

The behaviour the comment promises still has to hold. The handler runs after the call that ended the request has returned. It may start the next request straight away. It is dropped if the client is gone by then. A test should destroy the client with a done event still pending and check that nothing fires. A second test should start a new request from inside OnRequestDone and check that it goes through. I still need to look at how the channel's PostDone treats exceptions, to confirm it gives the same protection Guarded gave.